Building a POP3 connection for an account is tied up with actually opening it, so the settings a mailbox account maps to cannot be produced or checked on their own. I want the translation from account info to connection settings separated from connecting, so it can be reused and tested without a server.

The main window header declares makeConnection(const TPOP3HostInfo &account), which returns a std::unique_ptr<Pop3Client>. It probably reads the account fields and builds the client in one step, so turning an account into host, port, credentials and similar settings cannot be reached without creating a client. I plan to add a const member, connectionSettings, that takes the same TPOP3HostInfo and returns a Pop3ConnectionSettings value. A forward declaration of that struct next to the existing Pop3Client one keeps the header light. makeConnection then calls it. A member function fits better than a free function, because it is private state of the window and sits beside isConnected and makeConnection.

Because the declaration returns the struct by value, any file that defines or calls the function needs the full definition of Pop3ConnectionSettings included, and I still need to check where that struct is defined. A test should show that each account field maps to the matching setting, defaults included. It should also show that makeConnection behaves as it does now.